The builder methods on ZipEntrySpec (Stored, DosAttributes, Encrypted, At, AtUtc, MarkedUtf8, WithUnicodePath) each cram several statements onto one line. This breaks with the brace-and-line style the rest of the code is moving to. I want them laid out like the other reformatted code, one statement per line, so the header reads consistently and a formatter pass leaves it alone. Behaviour must not change.

Each fluent setter in ZipEntrySpec is a one-line body holding two statements: an assignment to a member (stored, externalAttributes, password, dosTime, utcTime, utf8Flag, unicodePath) and then a return of *this. The same layout of several statements on one line shows up elsewhere, for example in the Visitor structs in ConvertToText and ConvertToInteger. That code is getting the same treatment: a short function keeps its single-line form only when its body is a single statement, like the Null overload returning DISP_E_TYPEMISMATCH. So I expand every setter here to an opening brace, the assignment, the return, and a closing brace. That matches what the formatter produces and keeps the file from drifting again.

This is whitespace only. I keep the semantics exactly as they are. DosAttributes still ORs into externalAttributes rather than assigning. Encrypted and WithUnicodePath still move their string argument. Every setter still returns a reference, so chains like File(...).Stored() in the tests keep working. The static factories UnixFile and Link stay as declarations. No new test is needed. The existing zip tests, which build specs through these chains, compiling and passing unchanged is the check. Other files get the same formatter pass alongside this one, and each of those also needs to stay a layout-only change.